The results window's constructor is one long block that builds the history list and then the buttons. Its sibling windows are being split into small, commented creation steps. This window should match them, so each part can be read and changed on its own without altering what the window looks like.

Today the TfrmDataOut constructor sets a smaller font and then, in one run, creates the HistoryListModel and the ListView tree, sizes its header sections, and hides the list. After that it goes on to create cmdSalva and the rest of the buttons. TfrmDataOk and TfrmDataIn are getting the same treatment, with one private create-step per area and a comment on each. I want this window to follow the same shape: the constructor calls createList and then createButtons. Both get declared as private members in the header.

I keep the call order the same as the current flow: list first, then buttons. That way the stacking order, focus chain, geometry and initial visibility stay as they are. createButtons needs nothing from createList beyond the members it already set. I'm only moving code, with no behavioural change, so the existing results-window tests, such as the one saying the window starts empty, should keep passing. A test could also pin down that ListView starts hidden and that cmdSalva sits at (7, 368, 140, 25).